An account's protocol and connection objects are made in two separate steps, each through its own factory held by the settings. One step serves PROTOCOL statements and the other attaches a connection. Tests have to install two factories and drive both steps to build a usable account. A PROTOCOL statement should yield the protocol and its connection together, from one factory that the driver supplies at start-up. The config layer should then only keep these objects, never make them.

Today Settings holds a ProtocolFactory and a ConnectionFactory. makeProtocol and makeConnection call them, and each raises a fatal error when its factory is missing. setProtocol asks the account to createProtocol(code), and a separate attachConnection wraps the account's own attachConnection. So MailAccount itself makes its protocol and connection objects, through the two factories the settings hold. resetForTesting has to copy two factories across the reset. The account test sets both factories, then calls createProtocol and attachConnection in turn.

I will replace the pair with a single AccountObjectFactory that maps a code to a shared AccountObjects holding both the protocol and the connection. Settings keeps one object_factory_, exposes setObjectFactory and makeObjects, and setProtocol stores the result with setObjects(code, ...). If no factory is installed, the fatal error keeps the "No mailbox protocol support is built in." text. attachConnection goes away entirely. The PORT check for a missing PROTOCOL now tests objects() == nullptr. resetForTesting must still carry the one factory across the reset. Tests no longer need the global factory at all: they can build the pair directly with pairAccountObjects and call checkAccount in place of mailbox.check(). The TearDown reinstall of installAccountObjects can go. Tests should pin down that an account completed by PORT without PROTOCOL still fails, and that the connection reached is the one paired with the protocol.